The virtual test camera and tone generator take their fault injection, unpaced mode and CPU accounting from process-wide setters. A test must set them, remember to reset them, and can leak the state into other tests or tests running in parallel. Each device should carry its own settings from the moment it is made, so that tests and benchmarks cannot affect one another.

Today the sync test calls SetTestCameraImperfections and SetToneGeneratorImperfections before it builds the graph. It relies on a local struct destructor to clear both on exit. The tone generator reads its faults through a mutex-guarded global, ToneFaults(), when a stream starts, and adds its CPU time to a global atomic. Any stream started while the globals are set picks up the faults, whichever test started it. The unpaced camera test has the same pattern: it flips SetTestCameraUnpaced around Run and Stop, and an early assert return would leave it set. The globals are the cause.

I am replacing them with a settings struct that holds unpaced, camera_faults, tone_faults and two optional shared counters for CPU time. Each filter copies it at construction and never changes the copy, so the streaming threads can read it without a lock. CreateTestCamera gains an overload that takes the settings, and RegisterVirtualDevices accepts them with a default, so registered devices get them too. Only the first registration's settings count, and that needs documenting. The CPU counters are pointers that may be null, so when no one asks, the thread-CPU reads are skipped. In this test I build the settings, pass them to both create calls and drop the reset guard. The tone generator's create call in this test takes the same settings, so that overload has to be added, since the header declares only CreateToneGenerator(riid, out). A new test should confirm that a camera made with a counter records CPU time above zero after a second of capture.